The command-line sources don't follow one layout. Trailing comments are padded into hand-aligned columns. Some lines run past the column limit, such as the after-matchday check in the chart command's argument parsing. Template headers are split onto two lines, long initializer lists and lambda arguments are wrapped in different ways, and one anonymous namespace closes with a bare brace. Every file should follow one consistent style, the way the project's formatter would lay it out, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the chart command's file, the comment after the outlook field in ChartArgs is padded with spaces to line up with a column. The call to parseOptions in parseArgs wraps its option list by hand. The after-matchday condition, which assigns to out.afterMatchday inside the test, sits on one overlong line. Both versions of writeChart, with and without TABELIX_WITH_PICTURES, put the template header on its own line. The other sources show the same drift: aligned member comments in the outlook structs, RecordPrediction and playOutSeason declarations wrapped short of the limit, and the renderGridSvg and gridSvg lambdas indented under the opening parenthesis. The cause is plain hand formatting, with no shared rule behind it.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes would drift again. Letting the tool decide means the declaration in the header and the definition of RecordPrediction are wrapped the same way without my checking them against each other. The one thing I have to watch is that nothing but whitespace, line breaks and comments moves. The after-matchday check is the risky case because it both assigns and tests inside a short-circuit condition. Breaking the line before the && leaves the order and the parentheses as they are, so positiveNumber still runs only when the option is present. Adding the closing-brace comment on the anonymous namespace is comment-only.

No test needs to change. The existing command tests should still pass with the same messages and outputs, which pins down that behaviour is untouched. A formatter check in dry-run mode, if the build has one, would keep the layout from drifting again. Whether such a check exists still needs a look.